The counting engine reaches the operator prompts (the sample-ready prompt and the overfill message frame) through the general view-update interface. That interface mixes display refreshes with prompt-window handling. The engine should instead depend on a narrow prompt abstraction of its own. That way prompts can be supplied, or faked in tests, separately from the rest of the view.

Today the view-update interface declares showSampleReady, showMessageFrame, sprdOpen, messFrameOpen, closeSprd and closeMessFrame next to indicator and focus calls. EnginePrompts already implements these operations, and setSampleInfo besides. In the remote paths of this file, remoteIdle closes the sprd prompt when the chamber is emptied, and remoteOverfillRecovery closes the message frame, both through m_view. I will define a CountPrompts interface with those six calls and make EnginePrompts derive from it, marking its methods override. The engine constructor will take a CountPrompts& and store it as m_prompts. Every prompt call across the engine files then goes through m_prompts. Indicator updates such as setSampleState stay on m_view.

Once the engine no longer uses the prompt declarations on the view interface, I will drop them, and also the remote-only backtoMainform_remote and sendMessage. Any other callers of those and of the engine constructor still need a look. Behaviour should not change: the same close-if-open checks run in the same order. A test should build the engine with a fake CountPrompts and pin that remote overfill recovery closes the message frame. It should also pin that emptying the chamber closes an open sprd and still sends "Empty" to the host.